On a setup where a monitor with a different scale factor sits next to the one holding our window, the right-click menu of a number edit can open away from the field, because Qt may pick the neighbouring screen and place the menu at that screen's factor. The same happens with the other dropdown and edit menus. Number edits should open their cut/copy/paste menu right at the click, or at the caret for the Menu key, on the window's own screen, like the view's menus already do.

Today CNumEdit::contextMenuEvent passes mouse-driven events straight to its inner line edit through the ContextMenu forwarder, which calls QLineEdit::contextMenuEvent. For the Menu key it builds a synthetic keyboard event at the caret's centre and forwards that. Either way the line edit opens its standard menu itself at a global point and leaves QMenu to choose the screen. Where screens overlap in Qt's coordinates, the first screen containing the point wins, so the menu can land on the wrong monitor at the wrong scale. The view's menus already avoid this through ExecMenuAt, which puts the menu back on the owner window's screen.

The menu is created and shown inside QLineEdit's handler, so I cannot correct its position afterwards. I have to stop forwarding and open the edit menu myself. I'll compute the point in CNumEdit's coordinates, keeping the caret centre mapped from the editor for keyboard events and using e->pos() for clicks. Then I'll hand the editor, this widget as owner, and the point to a shared helper that probably builds the line edit's standard menu and places it the same way ExecMenuAt does. The ContextMenu forwarder then has no use and goes, and the event is accepted outright.

The placing code is moving into a shared MenuPlace header. Plain line edits in the dialogs need their menus routed through it as well, and the button dropdowns should switch from popup(mapToGlobal(...)) to the placing helper. A test should right-click the output page's first visible number edit and check that the menu's first item, Undo, stands at the expected offset from the click. Undo is disabled with nothing to undo, so clicking it leaves the menu open for the check.